The helpers header for the event editing tests has grown wordy. Its comments restate what the code already says, the colour table and constructors are spread over many lines, and the picker answer buries its usual path (clicking a swatch or "No Highlight") under the Escape case. I want the header to be short and easy to scan, with each helper's comment saying in one line or two what it does. The tests must behave exactly as before: the same colours, the same clicks, the same Escape handling and the same return codes.

The header holds three helpers and two answer classes. AddNamedColours puts eleven named colours into wxTheColourDatabase. FailOnToolkitAsserts turns wx assertions into test failures. ClickButton finds a wxButton by id and sends it a click. PickerAnswer answers a winHighlight either by clicking a button or, for wxID_CANCEL, by sending Escape and checking that the cancel button got it. EditorAnswer shows a diaryEvents dialog, runs events, lets a fill callback act, then accepts or returns a result. None of this is wrong. It just reads poorly: every comment but ClickButton's runs to two or three lines, the colour struct is spread out vertically, and the constructors use empty braces on lines of their own.

I'm going to make it more compact without touching the logic. Each doc comment becomes a single plain statement. The PickerAnswer comment says outright that a click gives wxID_OK, Escape gives wxID_CANCEL, and the check callback sees the picker first. The EditorAnswer comment absorbs the note about Show starting the validators, so the inline comment above editor->Show() can go. The colour table keeps the same eleven names and RGB values in the same order. Only the field names get shorter (r, g, b) and the layout gets tighter.

In PickerAnswer::OnInvoked I'm flipping the branch so the common case comes first. When the id is not wxID_CANCEL, the code resets the return code to 0, clicks, and returns GetReturnCode(). Otherwise it binds the cancel listener, sends a wxEVT_CHAR_HOOK with WXK_ESCAPE, and expects the flag to be set. I prefer this to keeping the early return for cancel, because the click path is what most tests use. Two small things go. One is the streamed "no button" text on the ClickButton expectation; gtest still prints the failed expression, although the id is no longer in the message. The other is SetEventObject on the escape event. I need to confirm that the dialog's char-hook handling doesn't read the event object. If it does, I'll keep that call, because the test should exercise Escape the same way the dialog sees it.

I'm also dropping the includes of wx/colour.h and wx/gdicmn.h. wxColour is still constructed in AddNamedColours, so the header has to get it through another path. Probably that's highlight.h or testsupport.h, but I'll check this by compiling the header as the first include in a test file, not by assuming. If it fails, wx/colour.h goes back in.

One edge case is the cancelled flag in the Escape path, which is captured by reference in a Bind lambda that outlives the call. That is unchanged from before, so I'm not fixing it here. Another is that the click path still relies on SetReturnCode(0) before the click. That way a button that never ends the modal shows up as 0 and not as a stale code.

Other files shouldn't need changes, because the names and signatures of all the helpers stay the same. The existing event editing tests are the check: they should pass unchanged. In particular, the picker tests that cancel need to still see the Escape expectation succeed and wxID_CANCEL come back, and the swatch and "No Highlight" clicks need to still return the picker's own return code. Any colour-name lookups in the tests need to still resolve all eleven names.